Handlers across the app raise redraw requests in inconsistent ways. Some guard on the flag being zero, one file has its own helper, another has a levelled helper. The rule that a pending full redraw must never be downgraded should live in one place, so every handler behaves the same.

In this file, apply_undersampling_request and timer4_Tick both write app.mainloop.redraw_screen directly, setting it to 1 only when it is 0. That does not downgrade a pending level 2, but the same rule is spelled out by hand in many places. A heading file has a static request_redraw(App&, int level) that raises the flag to at least level. A settings file has an ask_redraw helper. MainLoop::take_window_sizes and MainLoop::request_redraw also inline the check. I'd rather put a single request_redraw(int level = 1) on MainLoopState that raises redraw_screen to at least level. I prefer that to promoting the free helper from the heading file, because every caller already reaches the loop through app.mainloop.

For level 1, "set to 1 if below 1" behaves the same as the old check, since the flag only holds 0, 1 or 2. The file-local helpers go away. MainLoop::request_redraw keeps its Polling-phase gate and now delegates to the state method. A test should pin that a request at level 1 leaves a pending 2 untouched, and that a request at level 2 lifts 0 or 1 to 2.